The sales-detail benchmarks duplicate work. BM_DetailFirstPage and BM_DetailPdf each look up the Tfrm_report_sellmx report, fill in the parameters for the last 100,000 sales lines, run the query and build the paged report. All of that is copied inline in both. The file also carries its own private reader of peak process memory, and other benchmarks probably want the same measure.

I want the detail report prepared in one place and the peak-memory reading shared across the benchmark helpers. The measured behaviour and the reported counters should stay the same.

Today both detail benchmarks take the company and look up the report definition by form name. Each sets `p.from` to `detailStart` and `p.to` to `lastDay`. Then, inside the timed loop, each calls `runReport` and `makePagedReport`. One renders page 0 through `PagedPreview::renderPage`. The other writes a PDF into a temporary directory and counts pages. The setup is identical and copied. The PDF benchmark also records peak memory through a file-local `peakKiB` function, which reads the VmHWM line of /proc/self/status and returns 0 if the file cannot be opened or the line is missing.

I'll pull the shared setup into a small function that returns the `std::unique_ptr<TemplatePagedReport>` for the detail range. Both loops then call it each iteration. Keeping the query and report construction inside the loop matters: the benchmarks time the whole path from query to output, not just rendering. So I won't hoist the report out of the loop, even though that would look tidier. The returned pointer is a temporary, so the report is destroyed at the end of each statement. That matches the old per-iteration scope. The only difference is that the definition lookup and the parameter setup now also fall inside the timed loop. That cost should be small next to running the query and rendering, but it is worth keeping in mind when comparing numbers. The `lines` counter now reads `company().detailLines` instead of a local reference. The value is the same.

For memory, I'll move the VmHWM reader into the shared benchmark helpers as `bench::peakMemoryKiB`, unchanged. That file then needs `<QFile>`. It keeps the same fallback of returning 0 when /proc is unavailable, so on such systems `peak_MiB` and `peak_growth_MiB` still read as zero rather than failing. The header for the helpers also needs the declaration. After this, the benchmark file may no longer need its own `QFile` include. That still needs checking, since `QTemporaryDir` and `QDir` remain in use.

No new test is needed beyond running both benchmarks. `BM_DetailFirstPage` should still render a non-empty first page. `BM_DetailPdf` should still produce a positive `pages` count and the same `lines` count as before. The peak counters should stay non-negative on Linux, since VmHWM is a high-water mark.